Ctrl-C does not always stop a flash run when it should. If it is pressed during a step that hardly waits, such as checking a large application file, the run carries on and resets the board, then erases and programs it. Each step should check first whether the user asked to stop. Two messages are also wrong. With --erase-only on a memory that has no erase banks, the program still says the memory "is erased"; it should say there was nothing to erase. The waiting-for-board notice should appear as the current status, not as a separate message.

In `RunBoard`, a board goes through `ResetBoard`, then `EraseBanks` when the memory has erase banks, then `SendApplication` unless `eraseOnly` is set. Whether Ctrl-C was pressed is known only through `Interrupted()`. That flag changes only when `CheckInterrupt` runs, which happens in `Pause` and probably wherever a routine waits in the event loop. A step that never waits, like a long file check, leaves the flag untouched. The next step then starts as though nothing happened. The cause is that nobody looks for Ctrl-C between steps.

I plan to give `FlashHost` a `StopRequested()` call that runs `CheckInterrupt` and returns the flag. `RunBoard` will ask it before the reset, after the reset, and after erasing. I considered adding more `Pause(0)` calls or checks inside each routine, but that spreads the concern around. Checking at the step boundaries in one place is simpler, and it is where the problem shows up. Before the reset I assign the answer to `noBoard`, so a stop before any identification ends the run the way a missing board does. The caller probably uses that flag to leave a `--repeat` loop, but this still needs a look. In each case `Outcome` returns the failure status if one was recorded, and `NoAnswer` otherwise.

The erase-only wording comes from `DoneText`, which says "is erased" whenever `eraseOnly` is set. For a memory whose entry has no `eraseBanks`, nothing is erased: `RunBoard` skips `EraseBanks` and only the loader runs. I'll write a small `Banks` helper that returns the bank count, or 0 when `FindMemory` finds nothing. Both `RunBoard` and `DoneText` can use it, so they cannot disagree. `DoneText` then reports that the target has no banks to erase and that the loader runs, with the elapsed seconds.

In `ResetBoard`, the waiting notice currently goes through `report.Say` the first time a retry pauses. I'll make it status text on line 1 instead, so it replaces "Identifying the target ..." as the visible step. That text is also tested in `FailureMessage`, which adds the `--wait-for-board` hint when `f.step` starts with "Identifying". I'll keep the identifying text in one constant and compare `f.step` to it exactly. That ties the hint to the exact text `ResetBoard` sets, whatever the waiting text says. The hint still appears only when `waitForBoardSeconds` is 0 and `repeat` is off. In that case the deadline has expired from the start, so the waiting text is never set and the failing step should still be the identifying one. I am assuming `f.step` comes from the line-1 status text, which I should confirm.

Elsewhere, the report's step summing changes so that only an ending with ", Done" is summed. A step ending with ", Error" then prints without a summary. FILE becoming optional in the options parsing is a separate change, but the integration tests now pass no file by default, so the cases must still hold without "Appl.sre".

Tests should cover four things. First, an interrupt delivered during a long file check should end with no identification reaching the simulator. Second, an erase-only run on a memory without banks should print the "no banks to erase" line. Third, the `--wait-for-board` hint should appear only when the failing step is the identifying one and waiting is off. Fourth, with waiting on and no board, the waiting text should show as a step rather than a loose message.